The public document class in the board SDK header still carries the script line store's editing calls (line count, get, set, insert and remove a line, line state, chunks, the next statement) and the read-only flag. Readers built against the header can reach and depend on editor internals that are not part of the contract, and any change to the line store becomes a break of the public API. These should stop being public members of the document. The script editor, the shell and the tests must keep exactly their present behaviour, including how a read-only document is shown and handled.

Today `CTVRBoardDoc` forwards a whole set of line-store calls straight to `m_pLineStore`: `GetLineCount`, `GetLine`, `GetLineState`, `SetLineState`, `InsertLine`, `RemoveLine`, `InsertLines`, `RemoveLines` and the rest. It also exposes `m_bReadOnly` as a member that anyone can write. The script view tests use several of these directly on `m_pDoc`. They remove the empty first line in `Start`, read line states after typing and pasting, set breakpoints and the next statement, measure the text extent, and flip `m_bReadOnly` before sending `HINT_READ_ONLY`. Because `<tavric/board_doc.h>` is the installed SDK header, every one of these members is part of what a board reader sees.

I am moving these members off the public class and onto a private companion, `CTVRBoardDocPrivate`, declared in `document/board_doc_private.h`. Internal code reaches it with `CTVRBoardDocPrivate::Of(doc)`. The forwarding bodies stay the same and only change their owner, so the line store itself behaves exactly as before. I prefer this to the other options. Making the members protected and befriending the view and the tests would still leave their declarations in the SDK header. Putting them behind a `#ifdef` would give readers a different layout of the class. With an accessor that takes the document and returns its private half, the public header never mentions them.

In this test file the work is mostly mechanical. Every `m_pDoc->` call to the line store becomes `CTVRBoardDocPrivate::Of(*m_pDoc).`, the new header gets included, and the read-only flag is set through the same accessor. The expectations themselves must not move. Typed lines still classify as `LINE_START | LINE_END` and `LINE_COMMENT`. Pasting keeps the caret at {2, 2}. Setting the next statement still marks `LINE_NEXT` on line 150 and clears it when the double click moves the statement to 152. The hundred-thousand-line script still grows to 150000 lines and shrinks to 20. If any of these changed, the move would have altered behaviour rather than only visibility.

I am also folding the separate read-only test into the command-enable test, since both start from the same two-line script. The enable test already switches to read-only to check the command states. Going on from there to check `IsReadOnly`, the changed background colour, the refused edits, the copied text and the breakpoint toggles avoids setting up the same start state twice. The combined test name has to say both things. One detail differs: the merged test no longer sets "pasted" on the clipboard before paste, because the clipboard already holds "text" from the start of the test. Since the lines are expected to stay "00 a4;" and "00 b0;" either way, the paste check is just as strong. At the end the flag goes back to FALSE with `HINT_ALL`, and the background must return to the writable colour before the context-menu texts are checked.

There are edge cases to watch. F9 acts on the caret's line, which is line 1 after the selection to {3, 1}. It must still set `LINE_BREAKPOINT` in read-only mode, and `ID_INSERT_BREAKPOINT` must clear it again. Breakpoints are not edits, so read-only must not block them. `Start({})` still removes line 0 so that the script is truly empty.

Other code has to follow. The line-store test now goes through the accessor and gives the document a host context. The shell tests include the private header, and the view implementations that call these members will need the same treatment. I still need to check the trace reader and the interpreter. After the move, the tests should show that the public header compiles without these members and that every behaviour above is unchanged.